When our reader rejects a file, the import hands it to the fallback decoder. A WAV or AIFF whose non-sample chunk (say a LIST chunk claiming about 4 GB) runs past the end of the file can trap that decoder in a loop lasting minutes. Such files should be refused quickly. Sample data that is merely cut short should still reach the fallback, since that damage is common.

Right now routeOf sends any open file that our reader reports an error for to audio::FallbackDecoder. It only falls through to Raw, Refused or Unreadable when the fallback fails to open. The reader never checks whether chunk sizes fit inside the file. A bogus size on some metadata chunk therefore goes straight to a decoder that may spin on it. I want classify() to also walk the chunk list from kHeaderSize, save the result, and expose it as chunksFit(). Then routeOf tries the fallback only when that holds. I choose this over tightening diagnose() because diagnose decides whether our own reader can deliver samples. Mixing the two would change which files count as PCM or broken.

The walk handles RIFF, RF64, RIFX and FORM. RIFX and FORM are read big-endian, and any other container passes untouched. For each chunk it reads an id and a size. If the size exceeds what remains, the file passes only when that chunk is the sample data: data for the RIFF family, SSND for FORM. The pad byte after an odd-sized final chunk may be missing, so I clamp the skip to what remains. The walk stops once fewer than 8 bytes remain. It uses the stream, so classify() needs another clear() afterwards before restoring the position and state. That means adding the kRifx and kRf64 constants. A test should check that a WAV with a LIST chunk past the end routes to Refused, and probably also that truncated sample data still reaches the fallback.